Linking, combining, or adding a view into a read-only container currently misbehaves. A refused link or combine leaves the table pointing at blocks that do not exist. A view writes into records it never managed to reserve, and it can overwrite the bytes of a received image. These calls should fail cleanly, or write schema only, so no table ends up broken and no image is changed.

Right now `LinkToByteStream` calls `bs.AddBuffer` for `kKeyTile` and `kKeyMint` and never checks the pointers that come back. It goes on to clear `TileBuf`, `MintBuf` and `TileFile` and adopts whatever it got. A read-only `ByteStream` returns null, so the table ends up with no blocks. `CombineToByteStream` probably has the same problem through Link; its contract is "false as for Link". `AddViewToByteStream` ignores both reservations too, then fetches blocks with `BlockOf` and writes cells. On a loaded, read-only image that overwrites records already stored under those keys. The fix is to check both reservations. Link returns false before touching any table state. The view returns right after its schema records, and I will document that. I prefer bailing early over having `BlockOf` guard the write, because a block that exists but was not reserved is exactly the received-image case.

The test should check several things. Combine into a `ByteStream(true)` returns false. A refused Link returns false and leaves the copy equal to the reference. A view into an empty read-only stream leaves `records` empty. A view into a loaded read-only image leaves the image bytes unchanged.